When the recording's timing jumps early in the sweep, the tones after the jump outnumber those before it. They pull the sweep's start away from the first sync pulse that was actually found. The sweep is then not timed by the pulse, so no jump search runs and the jump goes unreported. The start also ends up as a compromise that fits neither side.

I want the pulse kept as the time base whenever the first tones agree with it. The jump should then be found like any other. Where the tones only estimate a jump's size, the exact size from the tones' phases should be used when they give it.

Today `findTimeline` takes the sweep as const and returns right after the clock model unless `sweep.timedByPulse` is set. The tones can outvote a first pulse that was found, which happens when a jump early in the sweep moves most of them. In that case the sweep is timed from where the later tones put its start, and `findJumps` and the phase-step search never run. The same jump that displaced the start also hides itself. Its distance from the pulse is no use as a size either: if the later tones moved by more than their blocks' room, the tones' start is only a compromise.

My plan is to check, before the jump searches, whether the pulse should win after all. The conditions are that the sweep is located and `pulseFound` is set, that `findFirstTrigger` gives a pulse, and that the pulse lies further from `sweep.trigger` than the longest phase step. A shorter offset moves no block out of its tone, so the tones cannot say which side of it the pulse lies on. The last condition is that `firstTonesSideWithPulse` agrees. If all of these hold, I set the trigger to the pulse and mark the sweep `timedByPulse`. The ordinary jump search then finds the jump from there.

The tone fits were made at the old start, so every tone not already `fittedAt` its new place is refitted with `fitToneAt`. Each refitted tone keeps its measured frequency and standard error, because those are readings of the clock and they stay valid. Its halves replace the old ones in `found.halves`. Because of this, `findTimeline` has to take the sweep by non-const reference. The caller in `measureRecording` has to hold a mutable sweep, and the header comment needs to say that the sweep may be retimed. The trial-block lambda is now needed for two searches with different triggers, so I move it into a helper. Its numbers are copied in, and the recording, tones, sweep and halves are captured by reference because they outlive the search.

The second problem concerns `findJumps`. It sizes some jumps only from the tones' ends, and those to within a few samples. It is worse where a loss ran a block into the next tone. The tones after such an estimate may have stayed steady at their old place. So when every jump found is inexact, I also run the phase-step search on the unmoved timeline. If its first new jump lies within two tones of the first estimated jump and has the same sign, I take that timeline instead. The positions are compared and not the sizes, because the estimate is only approximate.

`findPhaseSteps` currently assumes steps of a sample or a few. Steps as long as the settling time plus a non-negative drift allowance still leave every block inside its tone. I therefore pass that as `longest`, using `plan.settlingSamples() + std::max(0, plan.driftSamples())`. Longer steps leave unsteady tones, and `findJumps` catches those.

For edge cases: the sweep is left alone when there is no pulse, when the offset is within the threshold, or when the first tones side with the tones' start. A test should build a recording with a jump a few tones in, larger than the longest phase step. It should check that the trigger equals the pulse, that `timedByPulse` is set, and that the first reported jump sits at the right tone with the right sign and size. It should also check that an offset below the threshold leaves the trigger unchanged. A further case is an estimated-only jump whose phases give it exactly, which should be reported as exact.